The backup copy routine does its own crash-safe writing. It writes through a temporary file, flushes and fsyncs it by hand, and cancels on every error path. This duplicates logic the project already keeps elsewhere for writing files atomically. It also ties this file to POSIX headers. Backups should keep the same guarantee, that the destination is replaced only once the copy is complete and on disk, through the shared mechanism.

Right now copyWhole opens the source and a QSaveFile on the destination, then copies 1 MiB chunks. On a read error or a short write it calls cancelWriting. After the loop it calls flush and ::fsync on the handle, cancels if either fails, and otherwise commits. That is the only reason <unistd.h> is included. The project has an AtomicFileWriter in common/atomicfile.h, and probably other writers already rely on it. I'd rather route this copy through it than keep a second, hand-rolled copy of the flush, fsync and cancel dance. The alternative of leaving QSaveFile here and only tidying the fsync keeps the duplication and the platform include.

As I read the writer's contract, open(path) prepares it, write(QByteArrayView) returns a bool, commit() makes the file durable and swaps it into place, and the destructor cancels anything not committed. That lets the error paths just return false. I still need to confirm that commit itself syncs to disk before the rename, because otherwise I would lose the fsync the old code did. I also need to confirm that a writer destroyed without commit leaves the existing destination untouched. A test should cover three things: a successful copy matches the source byte for byte; a source that fails mid-read leaves a prior destination intact with no stray temporary; and an empty source produces an empty destination.